When a recording cannot be put in the outbox, the single-line reason the user sees is in English: "the recording … is missing", "the MP3 cannot be made", "the attachment cannot be written", "cannot be put in the outbox …", and so on. The rest of the application speaks Korean, and the batch MP3 export's reasons such as "no such file" and "not a WAV file" are English too. These messages should appear in the user's language and stay on one line. The tests should check the localized wording so the translation cannot quietly regress.

The notify outbox code builds its failure reasons by joining hard-coded English fragments. One example is "the attachment cannot be written: " followed by strerror, built in both SealFile and CopyFile. Another is "the recording … cannot be read", with and without an errno reason. DecodeReason returns fixed English strings. The outbox test checks for those English substrings, for the wrapping text "cannot be put in the outbox <folder>", and for the absence of a newline. Vanplay's batch export has the same pattern and also passes on Kvne_Mp3ResultText, which is English.

I'll mark each message for translation with QT_TRANSLATE_NOOP and pass it through vt::Translate with %1/%2 placeholders. Plain concatenation won't work here, because the path and errno text have to sit where Korean word order puts them. The repeated messages become small helpers, CannotWrite and CannotRead. CannotRead has a form with a reason and a form without, so that no dangling colon appears. The MP3 library's own result text stays English for its other callers, so vanplay gets its own translated table keyed on the kMp3 codes. DecodeResultReason then returns a marked-but-untranslated key, and call sites translate it. The strerror text stays as the system gives it, which is why "File too large" remains in the expectation.

The outbox test should expect the Korean fragments: the missing recording, "MP3를 만들 수 없습니다", the attachment write failure with strerror, the decoded-WAV failure, and the item write failure. The wrapper should read "을(를) 보낼 편지함 <folder>에 넣을 수 없습니다: ". The one-line check stays in place. The outbox's wrapping message probably needs the same translation treatment, and that code still needs a look. The batch-export tests should match "그런 파일이 없습니다" and "WAV 파일이 아닙니다".